Nearly every fetch test repeats the same setup after creating a component: it assigns the URL and, for file fetches, points FileName at the fixture's target file. This noise hides what each test is actually about, and forgetting FileName gives a confusing failure. The fixture's component helper should accept the URL and point file fetches at the target file by default, so that tests only spell out the settings they really vary.

Right now the fixture's Make(events, with_progress) creates a THttpFetch and binds OnDoneFile and the other events to the FetchEvents record. It binds OnProgress only when with_progress is true. The URL and FileName are left for the caller. FetchFile and FetchString set them by hand, and so do most tests in the outcome, request and lifecycle suites, each with the same two or three lines. I'd rather have Make take the URL as its second parameter, defaulting to empty, and always set FileName to Target(). Replacing the bool with a string needs a check: any caller that still passes false would no longer compile, so I have to find those calls first. If none exist, the progress hook can simply be bound every time.

Setting FileName on a component that is later used for FetchToString should be harmless, since a string fetch probably never opens the file. I still need to confirm that in THttpFetch. Tests that need a different target, such as TargetThatCannotBeCreatedFails with its missing folder, assign FileName after Make and so still override the default. Tests that replace OnDoneFile after Make also keep working, because Make only sets the defaults. SilentServerTimesOutWithAnError builds its URL from kHost plus a path, so it has to wrap that in std::string when passing it.

Every caller in the three suites moves to the new form. The test expectations don't change, so the existing suites passing unchanged is the check that the refactor kept the behaviour the same.